Pasting into an editor text field with Ctrl+V reads the clipboard synchronously while handling the key. Clipboard text can arrive later, so the paste should land when it comes. Keys and characters typed meanwhile, Enter included, must follow the pasted text in the order they were typed, not be lost or jump ahead of it.

Today the editor's ClipboardText calls getClipboard and returns the bytes right away. InputRouter::Key hands TextFieldKeyPress a lambda that pulls that text on Ctrl+V. That only works if the clipboard answers immediately. I want the key press to report a Paste result, and the host to start an asynchronous request and not return a string. The editor keeps a ClipboardPaste member, asks it in AskClipboard, and polls its Answer in uiIdle next to the file chooser, feeding the result to InputRouter::Pasted.

Input that arrives while the paste is awaited has to be held and replayed after the text goes in. A held Ctrl+V raises a new await, so the replay stops there. Held input is capped so it cannot grow without bound. Beginning or ending an edit settles any pending paste first. A held Enter can commit the field and open the next edit, so EndTextEdit must compare an edit counter before acting. Tests should cover typing and Enter during a paste, an empty answer, and a held Ctrl+V waiting for its own answer.